A SatDump product can only be run today as one grey channel. Users want to choose several of its channels, for example 1, 2 and 4, and see them as one colour picture. The channels start at different times, have different heights and lose different groups of lines, so they must be matched by the time each line was scanned, not by row number. Two more cases need the same care. A composite that SatDump writes beside its channels, such as msu_mr_rgb_221.png, has to be placed by the times of the channels it came from. A colour picture named like a channel image has to keep its colours. In every case the map must land where the single-channel run puts it.

Today `ProcessSatDumpProduct` takes a path, a channel name and a day. It picks one picture from the product, places each line by that line's time, and gives back an 8-bit channel image. Nothing in that path builds a colour picture. A 24-bit picture handed to either the product route or the channel-file route probably gets treated as grey and equalised. The only product test copies one channel with groups 200–204 lost. It then checks that the ground table matches the file route at lines 0, 1599, 1640 and 3999.

Channels in a product do not share rows. Channel 2 may start 400 lines after channel 1 and end elsewhere. Stacking the channels row by row would shift one colour against another, and the map would no longer fit the picture. The composite should cover only the time that all three channels cover, and each of its rows should take from every channel the line scanned at that moment. A group that any channel lost should come out black in all three colours. Resampling or padding by row index is an easier option, but it gives up exactly the timing the product provides. For the same reason, a composite SatDump wrote beside its channels has to be placed through the times of the groups that both of its source channels have. The account should say so, since the product does not list that file.

The run needs a channel choice or a composite choice instead of a bare channel name, so I replace the string and day arguments with a product options value. The result should be able to say whether it is in colour, which depends on the pixel format rather than on a flag. Enhancement needs a colour case that draws the picture as it is, or stretches each colour apart when asked. The channel-file options gain a stretch switch for that. A grey picture saved in 24 bits must still count as a channel image. The app has to offer the product's channels and remember the last choice, and `TExtBitmap` needs a per-colour stretch.

In the tests I pull the repeated parts into helpers. `RunProduct` loads sources with a chosen satellite and checks that the product's catalogue number, 40069, wins. `Said` matches the start of an account line. `ExpectSameGround` compares three columns of two grid rows. `SampleReference` holds the file-route run and its picture. A shared product writer replaces the one-off copy, and it takes a list of channels, each with a start, an end and an optional range of lost groups.

For the composite test I paint a bright 5×5 square at x 700–704, y 2000–2004 and cap every other pixel at 200. The channels are 1 (lines 0–3200), 2 (400–3600, groups 100–104 lost) and 4 (200–3400). The composite must be 2800 lines high and named composite-1-2-4.png in the folder. The square must be white in all three colours at row 1602, column 702, while column 712 is not. Row 1602 must place where file line 2002 places. Row 803 falls in channel 2's lost lines 800–839 and must be black.

For SatDump's 221 composite I write 345 groups of 8 lines, 2760 in all: lines 400 onward for the first 800 rows, then from 1240, skipping the lost ones. Rows 100 and 900 must then place where file lines 500 and 1340 do. The colour-picture test checks three things. A grey picture in 24 bits reproduces the grey run exactly. A colourised picture comes back unchanged, with the same ground and line offset as the grey run. Asking for a stretch changes its bits.